When a network port fails, for example when a connection is refused or the host cannot be reached, the program's error output should contain only the program's own messages. Today the toolkit's socket warnings can appear next to them, which clutters the log and confuses anyone reading why a request failed. Data received before a real drop must still be handled.

In `NetworkPort::OnError` I skip timeouts on a connected socket. For every other error, if `bytesAvailable()` is above zero I call `OnReadyRead` and then report the failure. `Discard` drops raw bytes with `readAll()` for `RtuOverTcp` whenever `bytesAvailable()` is positive. Neither checks the socket state. On a socket that never connected, or has already closed, a read is probably what makes the toolkit print its own socket warnings. My fix is to guard by state. In `OnError` I only read leftover bytes when the socket is not `UnconnectedState`, so an established connection that drops still delivers what arrived first. I still need to check what state the socket is in when the peer closes. In `Discard` I read only when the socket is `ConnectedState`, and I still clear `input_` in every case. Modbus TCP framing behaves as before.

I prefer a state check to silencing the toolkit's messages globally, because that would also hide real faults. The error-path tests should assert that stderr contains no "Socket", alongside the existing checks on the message text and on the number of tx lines.